When a long core call is interrupted with Ctrl+C from Python, the interrupt gets recorded with the interpreter a second time after the call ends. A program with a wakeup fd set, such as an asyncio event loop, then sees two SIGINT bytes for one keypress, so its signal callback runs twice. One Ctrl+C should run the program's SIGINT handling exactly once, as it would without the call.

Today runInterruptHandlers, once cancellation_.takeNoted() reports an interrupt, calls PyErr_SetInterruptEx(SIGINT) and then PyErr_CheckSignals, throwing py::error_already_set if that fails. The trouble is that the real signal already went through the interpreter's C-level handler during the call. That handler set the pending flag we took away, and it also wrote a byte to the wakeup fd. Calling PyErr_SetInterruptEx records the signal again, which probably writes a second byte. An asyncio loop schedules its callback from each byte. I could try to put the taken flag back without touching the fd, but there is no public API for that. So I'll do what the interpreter does when it runs a pending signal.

The new code fetches signal.getsignal(SIGINT) and calls it with SIGINT and the current frame from PyEval_GetFrame, passing None when there is no frame. If the result is not callable it runs nothing. That covers SIG_IGN, SIG_DFL (both numbers) and None (a handler not set from Python), matching what the interpreter would do. An exception from the handler, such as KeyboardInterrupt from the default one, comes out as py::error_already_set.

The header comments need to change to describe a single run of the SIGINT handler. A test should install a wakeup fd, interrupt a long call, and check that exactly one byte arrives. It should also check that the default handler still raises KeyboardInterrupt, that a custom handler runs once, and that SIG_IGN leaves the call's own cancellation error.